When a peer link is refused because the other side sends garbage, the host never forgets that peer, and the guest never notices that it lost the link. Such a link should be handled like one that closed on its own: the host drops the peer, and the guest treats the link as lost.

In HostSession::accept, the peer gets an onClosed handler. That handler locks the weak session and the weak peer, then calls drop(from). A peer whose link ends because its traffic is refused probably fires a separate onRefused signal, and nothing is wired to it yet. So the host keeps a dead entry. It may still count toward participants or the roster until some other path cleans it up. GuestSession::attach has the same gap: onClosed calls lost(raw), but a refusal leads nowhere.

The fix is to hook onRefused on both sides to the same outcome as onClosed. On the host I give it its own lambda that captures weak and weakPeer and guards both locks the same way. onClosed takes an error_code and onRefused takes nothing, so I can't reuse the closed lambda as it is. On the guest the refused handler calls lost(raw). I should check that drop and lost tolerate being reached twice if a refusal is followed by a close. A test should feed garbage on one link and then check that the host's participants shrink and the guest reports the loss.